When checking a project from the command line, a clean file prints nothing, so it is unclear whether the check ran at all. When problems are found, the closing summary says "1 warnings" and leaves notes out of the count. A clean file should say so plainly, and the summary should count every problem correctly.

Today the check prints one line per problem and then a summary that covers only errors and warnings, always with a plural "s". In the file-order test there are five problem lines before the summary, but the summary reads "3 errors, 1 warnings". So one note is printed and never counted, and "warnings" is wrong for one. For a clean example the output is an empty string. The status is already kClean, but someone reading a terminal or a log cannot tell a clean run from one that printed nothing for another reason.

I plan to build the summary from counts for all three severities and pick the singular or plural word for each count. When there are no problems at all, it prints "no problems found". I still need to decide whether a severity with a zero count is left out of the summary, and keep that consistent. The batch status must not change: a clean file still returns kClean. The tests should check the exact clean message, including its trailing newline, and the exact summary "3 errors, 1 warning, 1 note", since that covers both the plural and the singular forms and the note count.